The scene-format document has a section, "Checking a written file", with `node tools/...` commands for reading and checking an exported .vrm, .glb or .gltf. No test runs those commands, so they can break without anyone noticing. A tool can be renamed, an argument can change, or an output path in out/ can stop matching what the exporters produce. I want the test suite to run every reader command exactly as the document prints it. Each should run from a folder laid out like a clone, against real exported files. Each should succeed and print something, so the document stays true.

The SceneFormatDocument tests already check some of the document's claims. One example is that connecting alpha into transparency is refused with exit code 2 and a message naming connections[0]. None of them touches the reader commands. In the markdown those commands are indented code lines that begin with four spaces and then "node tools/", and some have a trailing "  #" comment. I'll pick them out by that prefix, drop the indent and any comment, and trim trailing spaces. That way the test runs the text a reader would paste. Copying the commands into the test would let the two drift apart. If fewer than three commands are found, the test should fail loudly, because otherwise a change to the document's formatting would make it pass with nothing checked.

The commands use paths relative to a clone: tools/ and out/avatar.vrm, out/prop.glb, out/prop.gltf. In the test folder I'll add a symlink named tools pointing at TARNWICK_TOOLS_DIR and create an out/ directory. Then I fill out/ using the real binaries: tarnwick on examples/avatar.json for the .vrm, and tarnwick-export-kind with --kind glb and --kind gltf on examples/prop.json. The binary kinds build their file in a working folder inside the temporary folder. The runner now checks that folder up front and refuses if it can't make one. So I run each export through env with TMPDIR pointing at folder/tmp, keeping the test self-contained. If that tmp folder doesn't exist, the check will refuse. Each export must exit 0, and I use ASSERT so a failed export doesn't show up as confusing reader failures later.

Each reader command runs through a shell: cd into the quoted folder, run the command, merge stderr into stdout, and take stdin from /dev/null so nothing can hang waiting for input. SCOPED_TRACE names the command in any failure message. The test expects exit status 0 and non-empty output, which pins down that each tool runs and reports on its file. I also need to include <vector>.